In the beam entry dialog, the 入力説明 (Help) command does nothing: it returns without showing anything, and the header comment says the view handles it. The dialog should open the info window on its own help text, as the other entry screens do, so users can read the entry explanation from inside it.

Today HariInpForm::run treats Help as a no-op that returns false. Showing help means two things: setting the project's help file path on the shell state, then asking a WindowOpener to open WindowId::InfoForm. The form only holds a const DataRoot, and BeamEntryDialog builds it from that DataRoot plus lists, prompter, lastFloor and picker. So neither can write helpFilePath or open a window. I'll pass ShellState& instead of the DataRoot and keep m_root bound to shell.dataRoot, so existing file lookups don't change. I'll also add an optional WindowOpener* next to the picker. When it is null, Help shows nothing and still returns false, so the dialog stays open.

BeamEntryDialog has to carry both through to the form, and every construction site changes with it. The fixture gains a ShellState with dataRoot set, plus a recording opener, and the sheet test uses them instead of its own NoWindows stub. The test should pin down three things: run(Help) returns false, the opener records exactly InfoForm, and helpFilePath equals the info folder's info-4.txt.